cart.exe, the reindex helper that the administration program runs, handles only one kind of error. If the rebuild fails in any other way, or if looking up its own directory fails, the program stops without a clean message or a dependable exit code. dbfreindex has its own copy of the same handling, and the two differ. Both programs should report any failure that stops them on standard error, naming the file involved, and exit with the usual failure code. The header comment should also point to the right reindex header.

At present, cart.exe chooses its directory before it enters the try block. The directory is argv[1] if given; otherwise it is the parent of CurrentSystem().ModuleFileName(). Inside the block it catches only tvr::Failure and prints "cart.exe: <directory>: <description>". A failure from the module-name lookup is therefore never caught, and std::bad_alloc, std::length_error and similar exceptions escape main completely. dbfreindex repeats the same try/catch with its own "cannot read" wording. The gateway already maps any exception to a Failure through tvr::CurrentFailure, so these command-line programs should probably rely on that mapping too rather than each catching one type.

I plan to add a small shared helper in programs/program_exit.h, RunReportingFailures(name, file, body), together with a kFailedExit constant. Both mains then pass their work as a lambda and return what the helper returns. In cart.exe, the module-directory lookup moves inside the lambda so that its failures are reported as well. That means an empty argv[1] now also falls back to the program's directory, which seems fine. One point needs checking: whether the helper holds `directory` by reference. If it does, the message names the resolved directory. If it copies the value, a failed lookup is reported against an empty name. I also still need to confirm that kFailedExit equals 1, so that the documented exit codes stay correct. In cart.exe I correct the header reference from db/ to engine/directory_reindex.h and update both header comments to say that a stopping failure goes to standard error and names the file.

Tests should cover three things for each program. An unreadable directory must give exit 1 and one standard-error line naming the program and the path. An exception that is not a Failure must be reported in the same way and must not terminate the program. Per-table problems must still print on standard output.